The Python bindings can only reduce a graph given as a dense adjacency matrix or as a file. There is no way to hand over an edge list, so graphs with very large node numbers, which cannot have a matrix, cannot be reduced from Python at all. Python callers also cannot choose which reduction route the library takes, although the C library already lets its own callers choose. Python users should be able to reduce arrays of source and target nodes directly, preferably in place without copies, and choose the route for every reduction.

Right now `makeOptions` fills only the backend and the thread count, and `reduceAdjacency` and `reduceFile` accept only those two settings. The route field of `fwpruneOptions` always keeps whatever `fwpruneInitOptions` puts there. The C API already has `fwpruneReduceEdgeArrays` and a route option, and its own tests call both. So the gap is entirely in this binding layer. Nothing here reaches the edge-array entry point, and nothing exposes the route constants.

I'll give `makeOptions` a third parameter, `route`, that defaults to `FWPRUNE_ROUTE_AUTO`. That way `pruneWeights` and `weakestLinkFile` keep calling it unchanged, and only the reductions pass a route through. On the Python-facing side I'll make `route` a required argument of `reduce_adjacency` and `reduce_file`, the same as backend and threads. Because of that, the Python package that wraps this private `_core` module will probably need updating to pass it, and I still need to check that.

For the new `reduce_edges`, the arguments should be one-dimensional, C-contiguous int32 arrays on the CPU, bound with `noconvert`. The C function writes its surviving edges into the output pointers. I pass the input arrays as the outputs too, so the survivors overwrite the front of the caller's own arrays. If nanobind were allowed to convert, say, an int64 array into a temporary, the result would land in a copy that is then thrown away and the caller would see nothing. Refusing the conversion makes a wrong dtype or layout a loud error instead. Another option is to allocate and return fresh arrays, but that costs memory exactly where the edge lists are largest, and the C API supports aliasing its inputs and outputs. The return value is a tuple of status, message and count, so I need the `tuple` header and nanobind's tuple caster. The caller then slices each array to the count.

Before releasing the GIL I check that both arrays have the same length, and raise `value_error` if they don't. Otherwise the C side would read past the shorter one. The actual call runs with the GIL released, like the other entry points. `count` starts at 0. According to the C tests, a failing call leaves the count and the outputs as they were, so on an error such as `FWPRUNE_ERROR_TOO_LARGE` from the sweeps route with a huge node number, Python gets 0 and its arrays untouched. According to those same tests, the C side skips entries of -1, counts repeated edges once, and handles node numbers up to 2^31 − 1 on the auto and sparse routes. The binding doesn't need to add anything for those cases.

The module also needs `ROUTE_AUTO`, `ROUTE_SWEEPS`, `ROUTE_SPARSE` and `ROUTE_ORDERED` as integers, next to the backend constants, so the package can name routes. It also needs `MAX_DENSE_NODES`, so the package can tell in advance when a matrix is impossible.

A Python test should check several things. Reducing a small edge list in place overwrites the front of both arrays and returns the right count. Arrays of different lengths raise `ValueError`. An int64 array or a non-contiguous array is rejected rather than silently copied. A forced sweeps route on a node numbered 2^31 − 1 returns the too-large status, a count of 0, and arrays left intact. Finally, `reduce_adjacency` and `reduce_file` should still give the same results when called with the auto route.